The loan buster window still reaches into the loan calculator's kept state: it has to be built with that state, and pressing Calculate leaves the buster's monthly repayment there. The two calculators are separate windows, and one should not change what the other works with behind the user's back. A calculation in the loan buster should touch only the loan buster's own kept inputs and results. Constructing it, in the application and in tests, should then need only its own state and the report engine.

Today frmLoanBuster takes a LoanBusterState, a LoanState and the report engine. On cmdCalculate it writes its repayment into LoanState::Repayment. The window test theRepaymentIsLeftForTheLoanCalculator pins exactly this: it enters 500000 over 240 periods at 10.5 with an extra 1000, calculates, and expects loan_.Repayment to round to 5998.80. That is a hidden coupling. Using the buster silently changes what the loan calculator holds, so the order in which a user opens the windows affects their results. This is the same kind of cross-window leakage as two windows sharing the report engine's last layout and title.

I would drop the LoanState parameter from the frmLoanBuster constructor and stop the window writing Repayment anywhere outside its own state. Keeping the parameter and simply not writing to it would leave a misleading dependency, and callers would still have to supply a loan state for no reason. Whatever reads LoanState::Repayment in the loan calculator probably expected the buster to fill it in. That reader still needs a look, so the loan calculator either computes the value itself or starts from its own default.

Every construction site has to change. The window test fixture loses its loan_ member and passes only buster_ and the reports, including the reopened window in activationShowsTheKeptInputs. The shared States struct in the print-frame tests loses Loan, and its factory for "loan buster" builds the window from state.Buster alone. The main application's construction of the window needs the same edit. The repayment test goes away, since the behaviour it pins is the one being removed. The remaining loan buster tests should still pass unchanged, for example the extra column result "298 235.95" and the kept inputs shown on reactivation, such as "500 000.00". Those results show the calculation itself is unaffected.